Several commands (show, use, delete-playlist and deploy) each look up a playlist's position on the device and build the --json item list in their own way. Their error messages disagree: a playlist past the 128th is reported as missing, or deploy says only "not found to put in use". The same failure should read the same everywhere, and the JSON item shape should have one definition.

Today `DeviceLists::playList` fetches the names, finds the index and rejects anything over 127 with its own "beyond the 128" message. `DeviceCommands::use` and `deletePlayList` repeat that lookup but fold the out-of-range case into "no playlist %1 on the device". `ContentDeployer::deploy` calls `indexOf` three times and gives one vague message for every failure. The name/size/cycles JSON loop is likewise written twice, in `show` and in an anonymous-namespace helper in the deployer. I will move the lookup into `DeviceLists`, which already owns `playListNames`, as a function that returns an empty string or a reason and writes the signed byte index through an out parameter. That matches the class's existing error-string style. `playList` will then be built on it. `toJson` becomes a static member there so both the commands and the deployer can share it.

`deletePlayList` still needs its own names list afterwards to confirm the playlist is gone. The upload/deploy send-then-check sequence is duplicated too, so I will fold it into a `sendAndCheck` helper while I am there. Tests should pin three error texts for every command: the missing-playlist message, the over-127 message, and the "did not send its playlists" message. They should also check that the JSON items keep the keys name, size and cycles.